When the operator exits while a connection's open is still waiting on its device, the program cannot end cleanly. The wait has been given up, but that call may still be running against what teardown frees. Exit should always finish within a short bound. When the bound is passed, the run's own folders should still be removed rather than left behind.

Today main bounds the heap, calls korulibfiles::prepare(), runs the window, stops the event server, deletes the window and returns rc. Nothing in it knows about device calls given up at Exit. A connection's open given up through KORUHVDeviceCall::runOrGiveUp keeps going on its own thread. If main simply returns, static destructors and library teardown can run under it, or the process can hang on it. So, after the window is deleted, I wait through KORUHVDeviceCall::awaitGivenUp with a bound of 3000 ms. If that returns false, I end through korurun::endWithoutDestructors(rc), which removes the run's folders first because no destructor will do it then.

I don't join unconditionally, because a device can stall past any reasonable bound. I also don't use a bare _exit, because that would leave the run's folders behind. The comment on prepare() needs updating too: the environment check now happens in start_first.cpp, before any library's start code runs. A test should pin down that a run ending the way the program does with a call still waiting (the helper's --without-destructors) still removes its folders.